Reading the statistics files gives each player only his running sums through the week asked. That answers "what is his season so far", but it cannot answer "what did he do in week 2", and that is what a league needs when it checks the figures it took week after week against what the files say now. This matters most when corrections were published after the fact. The reader should be able, on request, to give each player's figures week by week. Across the older generation's offence and defence files, those figures should add into the same week. Callers that do not ask for this should keep paying only for the sums.

Today the summer adds each counted row into the player's sums and keeps nothing per week. So the only week-level question I can answer is to reread the files through each week and subtract, which is wasteful for a bench that replays a whole season. I'm adding a by_week switch to SeasonFilter and a WeeklyFigures object in SeasonTotals. It records, for each player and each week, the sum of that week's counted rows. It is filled in the same Add step that adds to the sums, so it sees exactly the rows that pass InSeason and the part check.

The shape follows the header's promise that memory stays bounded while the files are streamed. Each player gets a small fixed table of week slots that hold indices. The figures themselves live in blocks of kBlockWeeks, so growth never moves rows already stored. I store floats rather than doubles, because the comment argues that every whole number and half fits exactly. Room creates a week's slot on first use and otherwise returns the existing one. That is what lets the older offence and defence files both add into one week. Through sums the weeks up to the one asked. Of returns null for a week with no row, or one out of range. Kept is true only when some row was stored, so a caller that did not ask sees it false.

The test should read both older files with by_week on through week 3 and pin down several things. First, Through(p, 3) must equal each player's sums for every player, which ties the two records together. Next, Ashdown's pass attempts should come out week by week: Through gives 30 at week 1 and 65 at week 2, week 3 alone is 38, and week 4 returns nothing. Then the Giants' Marcus Hale must carry his interception from the defence file in week 3. Finally, a default read must report nothing kept.